Filling a list from a query with many records is slow. Every record costs a separate driver call for each field, every value goes through the UTF-8 to GBK conversion even when it is plain ASCII, and the list copies its rows over and lays itself out again each time a slice of rows is added. Long lists should fill much faster, and the window should keep answering while they load. The values read, including NULLs, long text and non-ASCII text, must stay exactly what they are today.

Today `FetchCurrent` rebuilds `values_` and `nulls_` as fresh vectors for every record. After `SQLFetch` it walks the fields and, for each wanted one, calls `SQLGetData` in a loop with a 4096-byte stack buffer. It then passes the result through `Utf8ToGbk` whether or not the value holds any byte of 0x80 or above. `ReadOnlyFields` only fills `wanted_`, so asking for a few fields saves the reads of the rest but not the per-field calls for the ones kept.

For a list of thousands of records, that means several driver round trips per record plus one or two allocations per value. On the list side, `AppendRows` reserves exactly the old size plus the new slice. Every slice therefore reallocates and copies the whole row vector. `FillListFromQuery` also appends each slice as it comes, and every change in the row count lays the whole list out again.

For the reads, I'll bind the wanted columns with `SQLBindCol` to small fixed buffers of 256 bytes, so one `SQLFetch` fills a whole record. Widening the `SQLGetData` buffer would not remove the per-field calls. Block cursors with row arrays would cut calls further but would change how `MoveNext` and `IsEnd` work, which is a bigger step. A bound value that does not fit still has to be read whole. That covers an indicator that is negative but not `SQL_NULL_DATA`, or one at or beyond the buffer size, because the terminator takes a byte. For those I'll move the existing loop into `ReadField` and call it. Reading a bound column with `SQLGetData` is only allowed when the driver reports `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`. So `ReadOnlyFields` checks that first and leaves everything unbound when the bit is missing. If any single bind fails, it unbinds all and falls back the same way. A new `StoreText` helper copies pure-ASCII bytes directly and converts only when a high byte appears, and both paths use it.

There are several edge cases. The driver keeps the buffer addresses, so `bound_` is sized once before binding and never resized while bound. The header declares the indicator as `long`, so a static assertion ties it to the size of `SQLLEN`. With bound fields I don't want to clear every value per record. The unbound fields are emptied once, and `boundShown_` records that this was done for the current binding. `MoveFirst` clears `wanted_`, so it must also unbind and clear `bound_`; otherwise a reread of all fields would take the bound path and skip the unbound ones. A NULL bound value clears the string and sets the null flag.

Alongside this, the header gets the `BoundField` struct, `bound_`, `boundShown_` and the `ReadField` declaration. `AppendRows` should grow its capacity geometrically, at least doubling, instead of reserving exactly. `FillListFromQuery` should show only the first slice right away, keep gathering later rows while still letting pending messages through, and append them once at the end. I still need to check that the code after the loop appends whatever is left in `rows`. It probably already does, since it used to flush the last partial slice.

A test should compare bound and unbound reads of the same query and expect identical values. It needs NULLs, values of 255 and 256 bytes and a value well past 256, and non-ASCII text. It should cover `MoveFirst` after `ReadOnlyFields` returning every field again. Another case is a driver without `SQL_GD_BOUND` still reading correctly. A list filled past the first slice should end with every row, in order.